Formatting a single number with NumberToChars goes through the shared global DigitBuffer, so two threads formatting numbers at the same time can overwrite each other's digits and produce wrong text. The batch function NumbersToChars already avoids the buffer, but the one-at-a-time path does not, which makes parallel formatting of rows unreliable. I want NumberToChars to give correct, independent results when called from several threads at once, with the same output as today. DecimalDigits should keep its current behaviour and still return DigitBuffer for existing callers.

Today NumberToChars handles the infinities itself and otherwise calls DecimalDigits, which fills the global DigitBuffer and returns a pointer to it. The digits then go to WriteNumberText. The digit work is done by a short sequence: clamp count to between 1 and kDigitBufferDigits, StartDigitLoop, zero-fill through FillZeroDigits when there are no digits, otherwise run the digit loop and hand the result to FinishDigits, which writes into DigitBuffer. Every number formatted this way passes through that one shared buffer. That explains the race. The header comment for NumbersToChars already says that it does not keep DigitBuffer up to date.

My plan is to make the digit routine write into a buffer the caller passes in. FillZeroDigits currently writes straight into DigitBuffer, so it needs the target buffer as a parameter too. I will put the body in a private helper in the anonymous namespace. DecimalDigits becomes a thin wrapper that passes DigitBuffer and still returns it, so its contract stays the same. NumberToChars uses a local array of kDigitBufferDigits + 1 chars. The clamp still caps count at kDigitBufferDigits, and the zero-fill writes the NUL at index count, so that size always fits. I prefer this to making DigitBuffer thread_local. That would change a global's storage duration that other code may rely on, and it would still leave hidden shared state.

The header comment for NumbersToChars should now say that neither function touches DigitBuffer. I still need to check whether any other caller of DecimalDigits inside the library relies on the shared buffer. Tests should check three things. NumberToChars output must be unchanged for zero, negatives, and values in and out of the plain range kPlainLowest..kPlainHighest. Formatting from many threads at once must match single-threaded results. A call to NumberToChars must leave DigitBuffer's contents unchanged after a previous DecimalDigits call.